The blurred-sheet slide benchmark reports only frames per second and a ratio to the 60-fps budget, measured with whatever drawing caches happen to be warm. That hides how much the caches contribute. I want it to report a cached frame against one rendered afresh, both against the 60-per-second budget, so that a cache regression or a slow cold frame shows up.

Right now BM_BlurredSheetSlide warms the renderer with one render of the busy screen, runs scene.frame with an increasing step inside the timed loop, and then times 20 more frames through secondsPerFrame. From that it sets frames_per_second and ratio_to_60fps_budget. Every one of those frames reuses the renderer's caches, so the numbers only describe the warm path. A frame drawn without the caches, which is what the user sees first or after an invalidation, is never measured. The comment at the top of the file has to change to say the benchmark now compares cached and uncached frames.

Other benchmarks will probably need the same comparison, so I'd rather not build it inside this file. I'm pulling in the shared helper from bench/BenchTiming.h, cachedAgainstUncached, which takes a frame callback and returns named counters. I'll copy those counters into state.counters. The callback keeps advancing step, so each frame still moves the sheet and no two frames are identical. I need to check that the helper does the cache clearing for the uncached runs itself, and that it keeps the budget ratio. A test should confirm that both the cached and the uncached counters appear, and that the uncached frame doesn't come out faster than the cached one.